Every form's Controls() builds its FormControl entries by hand. It sets kind, name, position and size field by field, then pushes the entry and returns back(). That boilerplate repeats across dialogs such as FlipDialog and TForm_Etat_Telescope. I want one shared way to append a positioned control, so each form only fills in the fields it actually varies, like caption or visibility.

Today the local `add` lambdas in FlipDialog::Controls and TForm_Etat_Telescope::Controls do the same thing. Each makes a FormControl on the stack, assigns kind, name, x, y, width and height, copies in its one extra field (caption or visible), moves the control into `out`, and returns `out.back()`. Only that extra field differs. Other forms probably repeat the pattern too, so I should look for them. I'll put a small inline helper next to FormControl. It emplaces into the caller's vector, sets the six common fields, and returns a reference, so callers chain or assign the rest. I'm not adding a constructor to FormControl because it's an aggregate with defaulted members like cancelButton, and designated use elsewhere might depend on that.

The returned reference stays valid only until the vector's next growth. That's the same as the old `out.back()` return, and the callers already use it immediately, for example `.picture =` and the `radio` binding. I still need to check that `radio` isn't held across later adds. A test should compare the controls list from each converted form before and after, checking names, geometry, captions and visibility.